Pressing a button's access key (Alt plus its underlined letter) does not click it at the moment the key is handled, the way a mouse click does. The click comes a short while later, possibly while a busy pass is only answering the window system, where no handler should run. The access key should click at once, like a mouse click.

Today CommandButton takes Qt's default handling of QEvent::Shortcut. That is an animated click: the button shows pressed and a timer fires the real click about 100 ms later. The timer fires wherever the program is at that moment. That can be inside a long pass, in the window-system answers that Form1::DoIt makes through its wait hook. Those answers are meant to handle only repaints, exposes, pings and close, never user handlers. So a Click handler can run reentrantly in the middle of a row.

I'll override event() in CommandButton. On a shortcut event that is not ambiguous, and when the button is enabled, I call click() right away and report the event as handled. Everything else goes to the base class. Ambiguous shortcuts keep Qt's default, which cycles focus between the matching widgets. Disabled buttons keep the default too. The header needs the protected override. The wider held-input work (DeliverHeldInput in DoEvents and WaitEvents, and tk::AnswerWindowSystem) probably belongs to the same effort. A test should check that the access key emits Click synchronously during sendEvent, with no timer.